The sound and video inserts put user-supplied values, such as the media file's extension and the video width and height, straight into HTML attributes. A quote or other special character in a path, width or height can break the markup the editor writes. Source URLs for media and links are also built by separate copies of the same logic. The goal is for every insert to produce well-formed attribute values. File paths should become URLs the same way across the sound, video and link inserts.

In the media fragments, BuildSound and BuildVideo join strings by hand. SourceLine wraps core::FileUrl(path). The audio and video "type" attributes take MediaExtension(v.path) raw, and the video tag takes v.width and v.height raw. A width chosen from a list is harmless, but a typed value or an odd file name containing a quote ends the attribute early. I want every attribute value passed through the shared escaping helper, AttributeText, declared in the insert dialog header. Source URLs should go through LocalFileUrl there too. That way media and hypertext links turn a local path into a URL the same way, and the duplicated URL wrappers, like the link file's LinkHref, can go. The path itself is handled by LocalFileUrl and is not escaped a second time. The fixed text, such as "Your browser does not support…", stays untouched.

VideoSizeChoices, the 100px to 240px list, goes from this file and from the header. I still need to look at where the image and video dialogs get their size lists now, probably from the insert dialog code. Tests should check that a width or extension containing a double quote or ampersand comes out escaped in the video and audio tags. They should also check that ordinary values give the same bytes as before, since the end-to-end Comp test copies the inserts' fragments byte for byte.